The exchange windows are being extended with a tens-and-ones family (addition and subtraction with ones columns, an E exchange arrow, extra working lines). Today the tens-only windows keep their own per-window settings and sum drawing inside their class, and the shared layout builds controls for every family through family masks. Everything should be described from one shared window table and shared sum code. Each family should build only what it alone needs. The tens-only windows must look and behave exactly as before, so the new family can sit beside them without the shared code knowing about it.

Right now frmWisselT is built from a Naam. An anonymous helper, tVenster, maps that Naam to a static TVenster that holds the hundreds digit (fixed, or -1 for drawn) and the T-column drag flag. For any other name it calls qFatal. The tens-only sum is drawn here by trekSomT, which uses trekGetal and trekPaar with a crossing condition: for addition a + b >= 11, for subtraction a < b. SomT and trekSomT are declared in the header. The first step amount is reported through eersteStapBedrag, which returns bijTien. Meanwhile the shared layout carries tens-and-ones arrows and working lines (lblsom, lblEtot, lblEbij) next to the tens-only ones, filtered by a families bitmask.

The trouble is that per-window facts live in several places: the switch here, the masks there. Adding tens-and-ones windows would mean another switch and more masks. So I move the per-window data into one table of Venster rows. Each window class looks up its row with a constexpr rij("frmTbij") and so on. frmWisselT then takes std::get<TDeel>(rij.deel), so the tens-only part sits in a variant alternative. SomT and trekSomT move to a shared sommen.h, where the tens-and-ones sum code can live too. The layout keeps only shared controls: three working lines and the hundreds arrow. What one family alone needs goes into a maakEigen(Laag) hook. For the T family that is the two column tags, "T" and "H", made at the tags layer. H is made second, so it sits in front of T. Instead of returning one amount, stapBedragen sets the step buttons: cmdbijTien gets the sign plus bijTien, and cmdrestT gets the sign plus 10 * restT. Then TE windows can fill in their own buttons.

I want to keep the old behaviour. std::get throws if a row carries the wrong alternative, which replaces the qFatal check. The hundreds-digit and tKolomStap values in the table have to match the old statics exactly. frmTaf2 is the only one with the T-column step, and frmTbij2 has a fixed hundreds digit of 0.

The tests should draw sums for each window with a fixed random source and check that the digits match as before. They should also check the tag order and text, the button labels after the first step, and, once TE windows exist, that blokken and kolommen stay unchanged for T windows.